Two things are wrong in the settings pages. When the instrument answers a query with a character that is not a digit where a choice is expected (auto power-off, patrol-light mode, model code, IoT schedule interval), the matching drop-down can end up on an arbitrary entry instead of showing no choice. An interval code that is not one of the listed values can also land on an entry. Separately, the hidden settings-reset button gives no feedback when the instrument refuses or ignores the reset. Unreadable replies should leave the control with no selection, and a failed reset should raise an error box.

Right now the query handlers for auto power-off and patrol-light mode pass DigitValue of the reply character straight to SetCurSel. I still need to check what DigitValue returns for a non-digit, but a letter probably does not come out as -1, so a reply like "Qx" or "Kx" can select an index the combo may or may not have. The model code query and the IoT schedule query have the same weakness. The "schedule 007" case shows a second problem: an interval of 007 currently lands on item 2, which is not the item for that code. An interval that is not a listed value should not pick a neighbouring entry. That case should now expect -1, like "model 8" already does.

My fix gives these handlers one rule for turning a reply character into a selection. A digit that maps to an existing item selects that item. Anything else, whether a letter or a value outside the list, clears the selection. GetAutoPowerOff and GetPatrolLightMode switch to a shared SelectReplyDigit helper rather than each adding a range check of its own, so the behaviour stays the same across pages. The model code and schedule paths need the same treatment, and I'll look at how they build their index so that "Mx" and "sa01x" fall through to -1 as well. For the model code, the humidity-limit enable state should stay "enabled" for an unknown model, matching the existing "model 8" expectation.

In the reply-field table I add "choice x", "alarm x", "model x" and "schedule 01x". For the schedule cases the start and stop hours must still land, because only the interval field is bad. The "shown choice 7" display case keeps its existing behaviour, and I am not changing what ShowAutoPowerOff does.

The reset button is the other half. RunResetTransaction sends the "i**" frame, waits once, and leaves no acknowledgement pending. The caller cannot tell an ACK from a NAK or from silence, so CTAVODlg::ResetSettings says nothing either way. I'll have the transaction return 1 when acknowledged and 0 otherwise. ResetInstrumentSettings passes that result on, and ResetSettings shows "設定値初期化に失敗しました。" with the caption "設定値初期化" as an OK box with the error icon. Success stays silent. A missing link also stays silent, since the button is disabled then, so I guard on m_pSerial. The pages keep what they show until the next read, so the buzzer edit must still read "33.0" afterwards.

For the ResetButton test, I rename the waitsOut flag to failed, because refused and unanswered now share two outcomes: waiting out the time-out and being reported. I clear the recorded boxes before each click so that one case's box cannot leak into the next. Then I expect exactly the failure box for the refused and unanswered cases and none for the acknowledged case, and I check each box's type flags.

The timing checks stay as they are. An acknowledged reset finishes well under half the time-out. A failed one takes at least three quarters of it and never more than one and a half, so a NAK still does not shorten the wait or trigger a second one. The single frame written and AwaitingAck being false after every case also stay pinned. The transaction-level test should separately assert the 1/0 return for each answer.